The document keeps its pictures (current, work, scratch, background, crop, mask) as raw owning pointers, so every place that swaps one out has to delete the old one by hand. Tests and the hand-over loader repeat that pattern, and one missed delete leaks or double-frees. I want these pictures owned automatically. A failed hand-over load must still put the old pictures back, and behaviour must not change otherwise.

Today `LoadHandOverImages` wraps the document's current `m_pImage`, `m_pMaskImage` and `m_pBackgroundImage` in temporary `std::unique_ptr`s and puts the freshly read pictures into the raw members. If `ApplyPlacement` or `FitToLayout` throws, it deletes the new pictures by hand, hands the old ones back with `release()`, restores the previous placement, tells the UI and rethrows. Several other writers to these members, including `DeleteImages` and several test fixtures, delete by hand in the same way.

I am turning the six members into an owning handle, `OwnedImage`. It can hand its contents out as a `std::unique_ptr` through `release()`, take one back by move-assignment, be emptied with `reset()`, and expose the raw pointer through `get()`. The loader then moves pictures in both directions with no manual delete. In the catch I keep the explicit `reset()` calls before moving the old pictures back. The new pictures are freed first, and the comment says so, not why. `DeleteImages` becomes a loop of `reset()`. Tests that assigned `new CFwImage` or deleted before reassigning now use `std::make_unique`, or factories that return `std::unique_ptr`. The refused-hand-over test must still show that the old picture and its bytes survive a failed load.